The address start finder reads every byte between one extension match and the next, even though only the last stop before each match matters. On long pages with far-apart matches that is wasted work. It should look only at the bytes it needs, with results unchanged.

Today `Find` walks forward from `scanned_` to `q` and classifies every byte. Each stop it meets overwrites `stop_` and `start_`, so all but the last are thrown away. Whether a byte is a stop depends only on that byte, the one before it (the GBK lead check on `p[-1]`), and the bytes of any attribute start that matches at it. An attribute start holds no ".", so its match ends before `q`. That means I can instead walk back from `q` toward `scanned_` and stop at the first stop I hit.

I will pull the per-byte test into a private `StopAt` that records the stop and reports whether it found one. If no stop turns up in the new bytes, the old `stop_` is still the last one before `q`, so the `bound` check keeps working. Each byte is still read at most once, and the header comment should say so. Tests should check that backward and forward scans agree. They should cover GBK second bytes such as "\" or "|", which must not count as stops. They should also cover matches with no new stop since the previous one, and a stop that falls before `bound`.